The viewer tool resolves camera settings through its own hand-maintained table of setting rows, each carrying its own getter and setter. That table can drift from what the device API actually exposes. Setting changes from a browser tab should be driven by the API's setting descriptions, so that every setting the camera reports can be read and written without extra per-setting code.

Right now applySetting looks up the incoming name with findSetting, which returns a SettingRow. It then calls row->set and row->get, and reports row->key. Every setting the tool supports therefore needs its own row with bespoke accessors, which duplicates what the norvik API already describes. I want findSetting to return an api::SettingDescription instead, and generic readSetting and writeSetting helpers to dispatch on that description. The replies then carry setting->name. The flow otherwise stays as it is. An unknown name or a non-string name gets a "refused" reply that echoes the name. A failed write gets a "refused" reply with the status. After any write the current value is read back and, when that read succeeds, broadcast, so the refused tab also sees what the camera holds.

findSetting, the helpers, and whatever enumerates the descriptions still need a look or have to be written. The export file is moving to the single QuorixExport header and to computePointXYZBGRMap, so I am adding the files namespace alias here too. Tests should pin down three things: an unknown name is refused, a write the device rejects yields a refusal followed by a broadcast of the unchanged value, and a good write broadcasts the new value under the description's name.